When a tab row is longer than its tab control, the tab lookup in the UI automation helper returns a point for a tab that is scrolled out of view. That point may lie under the row's arrows or past the edge, so a tap there picks the wrong tab or hits nothing. Automation should reach any tab by caption. It should bring a hidden tab into view the way a user does with the arrows, without choosing any other tab along the way.

Today Tab walks the items of a WC_TABCONTROLW, compares each caption after WithoutMarkers, and returns the screen centre of whatever TCM_GETITEMRECT gives for the match. The item rect is only the item's place in the layout. It says nothing about whether the item is actually visible. For a scrolled row, the centre of a far tab can fall behind the arrows or outside the client area, so the returned point is wrong. I check visibility with TCM_HITTEST at the rect's centre: if it reports this same index, the point really lands on the tab. I need the tab control to answer TCM_HITTEST and WM_HSCROLL. TabAt has to reject points left of the row as well as points at or past the visible right edge.

If the centre does not hit, I send WM_HSCROLL with SB_THUMBPOSITION and the index, which makes that tab the first one shown, as the arrows do. Then I measure and hit-test again. I prefer this to sending TCM_SETCURSEL, because setting the selection would choose a tab, and that is exactly what a test of a tap must not see. If the tab still doesn't hit after the scroll, I return nullopt rather than a bad point. The tab test should pin down that, in a 12-item row, a far item is off until scrolled, a near item drops off after the scroll, the selection stays at 0, and the parent hears nothing.